On high-DPI screens the icons in the wall's context menu (the folder and delete items) and the icons on text buttons such as Add and Search look blurry. Today each is a 16-pixel picture stretched to the screen's device pixel ratio. Vector versions of these icons are now in the archive, so they should be drawn crisply at whatever ratio the menu or button is shown at, for example 1.5, 2 or 3. Icons that have no vector version should keep showing their picture as they do now. A missing icon should still give nothing.

Right now the context menu builds its icons with QIcon(LoadPicture(...)). The text button style loads the icon picture with LoadPicture and wraps it in QIcon(icon). Either way the icon holds one 16×16 bitmap, so Qt scales it up at higher device pixel ratios and it goes soft. The archive now carries SVGs next to some of these PNGs (menu_ico_folder, menu_ico_delete, ADD, Search_normal). What's needed is a way to reach them.

I'll add a LoadIcon(name) beside LoadPicture. It takes the same PNG name the callers already use, swaps the extension for ".svg", and returns QIcon(ResourcePath(svg)) when HasResource says that SVG exists. Qt's SVG icon engine then renders at the requested size and ratio. If there is no SVG it falls back to the picture, and if neither exists it returns a null icon. An empty name also gives a null icon. Keying on the PNG name means callers need no knowledge of which icons have vectors. I prefer this to pointing callers at .svg names directly, or to calling LoadSvgImage with a ratio, because it keeps the fallback in one place. It also lets QIcon pick the ratio at paint time.

In StyleTextButton I still need a logical size. I'll take it from the PNG's device-independent size and default to 16×16 if the PNG is missing. I render the painter's pixmap at button->devicePixelRatioF() and pass the QIcon itself to setIcon, so Qt can re-render it if the ratio changes. The icon size still comes from the pixmap's device-independent size, which stays the logical size. The menu just switches to LoadIcon.

The test should load each of the four icons and check two things for ratios 1.0, 1.5, 2.0 and 3.0: the pixmap is 16×16 times the ratio, and its devicePixelRatio equals that ratio. A PNG with no SVG, such as Search_hover, should still give a 16×16 pixmap at ratio 2. A nonexistent name should give a null icon. The picture table in the test should also list the new SVGs with their 16×16 size so the archive check covers them.